Teachers using quillet-print can only print one data file per sheet set, or several side by side. There is no way to build a term test (まとめテスト) that draws 20–50 questions from 2–5 data files, whole or by chosen items such as a.dat:1-5, and prints the test together with its answers. The command line should offer that, with a title, a pass mark, several orders of the questions, and a saved plan that can be printed again later. It should also accept the larger B4 and A3 papers such a test needs.

The option parser today knows single-file jobs. `--paper` accepts only A4, A5, B5 and B6. `--seed` exists for `--shuffle`. Every positional argument is treated as a data file. After parsing, the checks require an output path unless `--printer` is given, and they refuse a printer job with more than one file or with `--each`. A term test needs none of that changed at its core. What it needs is a way to ask for it, its own handful of values, and a path for the case where the argument is a saved plan and not an exercise.

I keep the term-test settings in their own struct, `TermTestCliOptions`, on `CliOptions`, so the rest of the job code can read them together. `--term-test` is a flag. `--title`, `--variants`, `--pass` and `--save-plan` join the value-taking branch next to `--seed`, which I reuse for the question order so there is no second seed option. Variants are bounded by `kTermTestMostVariants`, and the pass mark by `kTermTestTotalPoints` from the term-test headers. The usage text and the error text for `--paper` gain B4 and A3. When `--paper` is given I also record `paperGiven`. A plan file carries its own paper, and the job has to know whether the command line overrides it. That is also why the usage says command-line options win over the plan's.

Positional arguments that `isTermTestPlanFile` recognises are remembered as `planPath`, with their index, so messages can point at them. A plan is complete in itself. I return early, before the term-test option checks and the output check, because the job code reads the plan's sets and options next. The only thing I refuse here is other data files passed alongside the plan. A second plan file would be caught by that same check, and only the first is kept in any case.

Without a plan, `checkTermTestOptions` guards two mistakes. The first is giving the term-test-only options without `--term-test`. That is detected by a non-empty title, variants other than 1, a pass mark, or a save path. The second is combining `--term-test` with `--each` or `--shuffle`, since the test is one PDF and its order comes from `--seed`. One more early return covers `--save-plan` with neither `-o` nor `--printer`. Only the plan is wanted then, but the test is still composed so a bad plan is not saved. Finally, the printer restriction to a single data file must not apply to a term test, which by nature takes several. So that condition gains `!options.termTest.on`.

Edge cases I want to keep in mind: the `a.dat:1-5` item selections stay as positional strings here, and their parsing belongs to the term-test code, not the option parser. `--variants 1` is the default, so it is indistinguishable from not giving it, which is fine for the "needs --term-test" check. The pass mark's lower bound of 1 means 0 cannot be asked for.

Tests should pin down several things. B4 and A3 parse, and the error lists all six papers. `--title`, `--pass`, `--variants` or `--save-plan` without `--term-test` fail. `--term-test --each` and `--term-test --shuffle` fail. Out-of-range `--variants` and `--pass` are rejected. A `.qtest` argument sets `planPath` and `planArgument`, needs no `-o`, and fails with another file beside it. `--term-test --save-plan` alone succeeds without `-o`. `--term-test --printer` with several files is accepted.